Event handlers throughout the toolkit read event payloads by raw slot index: w[4] for the button, w[5] for pressed, w[2] for key modifiers or hit part. Each handler has to know the layout for its event type, and the same slot means different things in different events. That is easy to get wrong, hard to read, and breaks silently if the layout ever changes. Handlers should instead read events through named, type-specific meanings, and this test probe window should do the same.

The probe window logs every event it receives, and today it pulls each field out of the event's word array by position. It treats w[5] as the button state and w[4] as the button number, w[0] and w[1] as the mouse coordinates, and w[4] and w[5] as the previous and current wheel positions. For characters it reads w[0]. For keys it reads w[0] as the code, w[1] as down or up, and w[2] masked with kModRepeat as the repeat flag. The window code and the event posting code are being moved to named accessors and constructors, so this file has to follow. Otherwise it would be the last place that knows the raw layout. I am swapping each index for the matching accessor: buttonPressed, button, x, y, wheelPrevious, wheelPosition, character, keyCode, isPress and isRepeat.

The logged strings have to stay exactly the same, because tests probably compare against these log lines. That means keeping the "press"/"release", "move x,y", "wheel a->b", "char n" and "key n down/up repeat" formats. Everything depends on each accessor returning the same word the old index did. In particular, isRepeat must test the same modifier bit as before, and isPress must still be truthful for any nonzero w[1]. The existing probe-based tests already assert these logs, so if they pass unchanged, that is the check on the accessor mapping.